The rewrite code in MORV_RWR repeats the same low-level netlist editing sequence in three places: detach_input, attach_input and duplicate_to_avoid_fanout. Each time, it disconnects or connects an input term, creates a missing input term, keeps the fsyn edge bookkeeping in step, and writes the fsyn log when logging is on. These hand-written copies can drift apart, for example a missed log call or a missed edge update, and they make the rewrite logic harder to read. The rewriter should use the project's shared net utility for these edits so that behaviour stays consistent with the rest of the netlist code.

Today, detach_input saves the iterm's gnd/vcc state and properties. It then calls m_fsyn_api->modify_edge(iterm, true), logs a disconnection if logging is on and the iterm is connected, and calls disconnect_from_source with UNCONNECTED. attach_input, when the node has no input term for the port, does six things inline: it creates one, asserts it, inserts it into the cdb interface at index 0, sets its usage and delay-chain flag, and logs the creation. When the signal has a source, it logs the connection, inserts the fanout and calls modify_edge(iterm, false). duplicate_to_avoid_fanout repeats the whole disconnect-then-connect sequence on swap.iterm_ab, this time pointing it at the copy's DB_COMB_OUT output. That is the same knowledge spread across three spots, and the log and edge bookkeeping has to be kept in the right order by hand at each one.

I'll route these through m_net_util, which the class already uses for save_iterm_properties. disconnect_iterm(iterm, mode) covers the edge update, the conditional log and the disconnect. create_iterm(node, port) covers term creation, registration, flags and the log, and returns the new term. insert_fanout(source, iterm) covers the log, the fanout insertion and the edge update. I could write private helpers inside MORV_RWR instead, but that would only tidy this one file, and other netlist editors would still carry their own copies. Any change to logging or edge tracking belongs in one shared place. If these helpers don't yet exist on the net util, they need to be added there with exactly the behaviour being replaced.

There are some details to keep. The disconnection log must still depend on is_connected(), because otherwise an unconnected term would be logged as a disconnection. The mode passed to disconnect stays UNCONNECTED. The new iterm in attach_input must come back through the return value so the later gnd/vcc/source branch works on it. The assertion that a term was created should move into create_iterm. In duplicate_to_avoid_fanout I'll look up copy_out and assert it before disconnecting. That way a failed assertion doesn't leave swap.iterm_ab already detached. The edge marking order should stay as it is now: modify_edge with true before the disconnect and with false after the connect.

After this, morv_log.h should no longer be needed in this file, since no direct log calls remain. I'll drop that include and check the build. I also need to check whether m_fsyn_api is still used elsewhere in the file before touching its member.

Tests should check that the results of a detach followed by an attach on the same port are unchanged: the fsyn log has the same disconnection, iterm-creation and connection entries, the edge-modified state for the term is the same, and a term is created when the port was missing. For the duplication path, a test should check that iterm_ab ends up fed by the copy's comb output. With logging turned off, nothing should be written to the log.